The lock tests use a helper that has an outside process hold a folder's lock file and later let it go. Today, returning from the helper's release does not guarantee the lock is actually free. A test that releases the foreign holder and then expects to take the lock can intermittently find it still held and fail. I want release to return only after the lock is free, so these tests are deterministic. A one-line note in the other-thread test should also say why a different folder's lock file still makes that thread wait.

The `ForeignHolder` helper spawns `flock -n <lock_file> sh -c "echo held; exec sleep 60"` in its own process group. In its default mode, flock forks: the process whose pid we record holds the lock, and a separate child runs the shell and then sleep. That child inherits the locked descriptor, so it also keeps the lock. `release()` sends SIGKILL to the whole group with `kill(-pid_, ...)` but only reaps `pid_`, the flock parent. SIGKILL is delivered asynchronously. `waitpid` can return once flock is gone while the sleeping grandchild has not yet died and closed its descriptor. The lock can therefore outlive `release()` for a moment, and a test that relocks right after it races with that.

Asking flock not to fork removes the grandchild. With `--no-fork`, flock takes the lock and execs the command in the same process. The pid we record is then the only holder. Killing it and reaping it with `waitpid` means its descriptors are closed, and the lock is free by the time `release()` returns. The process-group attribute then has no purpose. I drop the `posix_spawnattr_t` setup, pass nullptr, and signal `pid_` directly rather than the group. I keep the pipe and the "held" handshake as they are, because the readiness check still depends on them. One thing to check is that the flock on the test machines supports `--no-fork`; older builds may not. I also add the `<cstdlib>` include.

In `AnotherThreadWaitsUntilItsDeadlineThenGivesUp`, I add a comment. It explains that the other thread uses a different folder's lock file and is still refused because an in-process mutex keeps every folder's writers apart. The tests should pin down two things: the foreign holder actually blocks an attempt, and immediately after `release()` an attempt succeeds with no retry or sleep.